When downloading a VQ-II image with -b (joined blocks), every block goes over the link, even blocks that are nothing but 0xFF padding in flash this run has just erased. Padded images therefore take far longer than they need to. Blocks that are entirely 0xFF where this run's own erase already left 0xFF should not be sent. The run should still verify them, and it should report how many blocks and bytes it left out.

Today writeImage sends every planned block as a write-block command. The Downloader tracks which pages it has erased in erasedPages, and the page register in currentPage. It does not remember whether the main flash erase succeeded, so it cannot say whether a given unpaged address is already 0xFF. I add a mainErased flag, set once eraseMainFlash has its reply checked. I also add erasedInThisRun(address): it returns true only when the address lies in an area a download's erase clears, and then either the address is unpaged and the main erase happened, or the page is the current one and this run erased it.

I base the decision on this run's erases, not on assuming the flash is blank, because a fault such as an ignored erase must not turn into missing data. For the same reason, verification still reads the left-out bytes back. A blank block still goes through setPage, so the page gets erased on first entry. Left-out blocks skip the record delay. The counters blankBlocks and blankBytes feed the closing summary. A test should use a padded image and check that the padding is left out and that the flash still verifies.